In the priority time dialog, on a device with variable holidays, the holiday option lets me pick holidays one at a time and press OK, or press "all" to store a run for every holiday in the list. The two should give the same result. Today "all" does not reliably store, holiday by holiday, what OK stores for that holiday; the year chosen in the year list is the clearest thing at risk of being lost. I want "all" to write exactly the records that pressing OK on each holiday would write, year included, and to do so without raising any message.

"All" is only a shortcut for pressing OK on every holiday in turn. So the honest definition of correct is equivalence: whatever OK writes for each holiday, "all" must write too, in the same order. The year picked in lstvonJahr is the part most likely to drift. I suspect the "all" path assembles its records separately from the OK path rather than reusing it, so settings such as the chosen year can fall out along the way. I still need to read both paths to confirm this. The command-line holiday run shows the shape I expect. Fixed holidays keep the given year and are marked once. The Easter-relative holiday is stored in the device's own form, with no year.

The fix I want is for "all" to go through the same record-building step that OK uses, once per holiday. Patching the year into a separate loop would keep two code paths that can drift apart again. Reusing OK also means any check OK makes applies to "all". That matters because no prompt should appear, and a stray refusal or question partway through the run would be a visible failure.

For the test, I set Bewft to 1 and load two fixed holidays plus Easter Monday. I tick channel 1, pick 2027 and switch on the holiday option. Then I select each row and press cmdPzOk, and record what was stored. I check that the first record decodes to year 2027. Next I clear UsedCount and PzCount, press Cmdalleok, and wait until three records exist. The wait is there because "all" may not finish synchronously. Finally I compare the stored records with the OK ones and expect no prompter messages. Comparing the records directly depends on ProgramRecord having equality; that still needs a check.